When a tab holds a button down, the repeat timing starts from whenever the panel next handles the press, not from when the bench received it. Also, after a long gap between frames, the panel fires a burst of repeats to catch up. Held areas should repeat on a steady schedule counted from the moment the press arrived. After a late frame they should repeat only once.

Today LivePanel::receive takes only the tab and the bytes. act passes the PressCommand straight to panel_->run. Panel::press_held then sets next_repeat_s to time_.now_s plus kRepeatDelaySeconds. That now_s is the panel's last advanced time, not the arrival time, so the delay before the first repeat depends on frame timing. In advance_time, a while loop calls host_->repeat() once for every interval missed. A stalled frame therefore replays a run of repeats at once.

I will have receive take received_s, on the same clock that frames are given, and pass it through act. act will copy it into the press command's received_s. press_held will take an optional time and fall back to now_s when the time is missing or not finite. advance_time will fire a single repeat and then move next_repeat_s to the first grid point after now, so the repeats stay on the press's grid. Every existing call to receive, including the edit tests, has to pass a time. Tests should check that the first repeat is counted from received_s, that a NaN time is treated as now, and that one late frame gives exactly one repeat.